The source tree puts window code (the Unit forms, grids, modal helpers) and non-UI logic (Excel bridge, group sheets) side by side in folders like timesheets and ui. We want window code and core logic kept apart, so the core can be built, tested and benchmarked without the windows.

This test file includes headers by their old folder names. The window units sit under app, timesheets and ui: the data module Unit6, the forms Unit30 and Unit31, GroupedGrid and Modal. The non-window pieces, ExcelBridge and GroupSheets, sit next to the forms in timesheets. The tree is being split into a windows branch and a core branch, with Excel getting its own core/excel. Unit6 moves to windows/app. app/Startup and db/Dataset keep their paths, so those includes stay as they are.

I am only changing include paths here. I am not adding forwarding headers at the old locations, because they would hide the split and let new code keep using the mixed layout. Every other user of these headers has to be updated the same way: the journal window, the other tests, and the benchmark, where ConnectionString also moves to db. The build's include roots probably need a look too. There is no new behaviour to test. The check is that everything compiles and the existing tests still pass unchanged.